When the machine stops while a table is being written without the operating-system flush, the next REPAIR can only rebuild the indexes and warn that rows changed since the last synced flush may be lost, mixed or torn into values no statement wrote. The table is left in a state nobody committed. Instead, the table should come back exactly as its last synced write left it, with a clear warning that the later changes are lost. Tables in the middle of a file swap need care, because what was recorded during the swap no longer matches the files once the swap ends or its copies are put back.

Today an unsynced flush leaves a mark next to the flush journal, and the mark is the only trace of the epoch. After a restart, the verification checks `UnsyncedMarkOfEarlierBoot` and falls back to the worst case. It treats every unsynced write as possibly lost or torn at 512-byte sectors, rebuilds the indexes and reports what it cannot mend. That is honest, but the rows can still be torn. The stored formats give nothing to detect that, so the user ends up with data that matches no committed state.

The flush side is being taught to keep images of what each unsynced write goes over, starting when the epoch begins (`keepUnsyncedImages` alongside `markUnsynced`). An osFlush flush now ends the epoch before it writes. With that journal in place, the manager can put the files back to the start of the epoch. I want this in `DoOpen`, inside the `underTransactionLocks` block and ahead of `rollBackInterruptedStatement` and `rollBackInterruptedFlush`. Doing it in the verification itself would be too late. By then the statement and flush rollbacks would already have worked on files whose unsynced bytes may be torn. Putting the epoch back first gives them a committed base.

The put-back applies only when the mark comes from an earlier boot. In the boot that wrote the unsynced data, every write is still there, and the write flags already tell what a dead process cut short. It also applies only when `PutBackUnsyncedEpoch` finds a journal. A mark written by an older engine has none, so the old pessimistic path has to stay as the fallback. Transient and temporary tables are skipped as before. When the put-back happens, I log a warning event, set `unsyncedPutBack_`, and let the verification take it through `TakeUnsyncedPutBack`. Repair then reports `ErrorsFound` with the lost-changes message instead of marking the write interrupted.

File swaps are the awkward case. An epoch begun by a swap's own flushes journals the files as they stood inside the swap, and no catalog describes that state. After a restart, putting those images back would be wrong. So `settleUnsyncedEpochOfSwap` drops the journal and leaves the mark, so that REPAIR mends the files as they are. Within the same boot, the manager that began the swap holds the exclusive lock. It can sync every file and end the epoch. Whether it began the swap is tracked by a new `swapBegunHere_`, set in `BeginFileSwap` and consumed in `EndFileSwap` when `FileSwapPending()`. `RestoreOldCopies` also settles the epoch, treating it as live. The copies it puts back replace the very files the journal imaged, so the journal must either end synced or go.

The sync itself needs two routes. If the file set is open, `fileSet.SyncAndClearUnsyncedMark()` flushes the streams. If not, the named files of `GetFileKindsInUse()` are synced by name and the mark removed. I am exposing this as the public `SyncAndEndUnsyncedEpoch`, with the lock requirement stated in the header. The header also needs the `<utility>` include for `std::exchange`.

Tests should pin down several cases. A restart with a journal must restore the last synced contents, log the warning, and make repair report the loss exactly once, since the flag is forgotten after it is taken. A mark without a journal must still take the old rebuild path. A mark from the same boot must be left alone. After a swap-begun epoch, a restart must drop the journal but keep the mark. A live swap end and `RestoreOldCopies` must both sync the files and remove the mark. Transient and temporary tables must not be touched.